ReplyTap keeps its own private copy of the device's frame format: it splits on STX/ETX, tracks its own buffer size limit, and picks CCMD replies apart by hand. The rest of the protocol code already knows how to cut frames out of a byte stream and parse replies. This copy can drift from theirs. ReplyTap should read frames and CCMD replies the same way as the shared protocol code, and still record the command number and result for each well-formed CCMD reply.

Right now on_bytes appends incoming bytes to m_pending and loops on each ETX. For each one it finds the last STX before it, cuts out the text between them, and splits it on ';'. Unless the second field is "CCMD", it skips the frame. Otherwise it splits the third field on ',' and stores the number and result if both parse as integers. It drops m_pending outright once it grows past a 1 << 20 limit. None of this is shared, so any fix to framing or reply parsing elsewhere never reaches this tap.

I plan to hold a frame buffer in m_buffer and pull whole frames with next_frame. I'll pass each one through vx::frame_text and parse_reply, and keep only replies whose kind is FrameKind::CCMD and that report has_result. Behaviour should stay the same: I still check that the first two items parse as integers before recording, but I store reply.code and reply.result() rather than my own values. That assumes code and result() come from those same items, which is worth confirming in the reply parser. The local constants and the QList include can go. The header has to change m_pending to the buffer type. Whether the buffer still limits its growth the way the old 1 << 20 clear did needs checking in the frame code.

Tests should cover a CCMD reply split across several on_bytes calls, two frames in one chunk, non-CCMD frames being ignored, a CCMD reply with non-numeric items not being recorded, and junk before an STX.